Windows keep their texts under int keys, but a translation lookup takes a 16-bit key. An int key outside that range silently converts and can return another key's text. Lookups should accept the windows' int keys and fall back to english for any key outside 1 to 65535.

Today TTextLookup and TCorvaneTranslator::Text take a quint16 key. SectionLookup captures the QHash<quint16, QString> from SectionTexts and returns texts.value(key, english). Any int handed in is narrowed implicitly. So 10003 + 65536 wraps to 10003 and fetches that key's translation, and -1 becomes 65535. I also treat 0 as out of range.

Widening the hash to int would be the wrong fix, because the file's keys stay 16-bit. Instead, I change both signatures to int and convert only after checking key > 0 && key <= 65535, returning english otherwise. Text then delegates to SectionLookup, so the range check lives in one place. I also update the header comments and note the range on Text.

Tests should pin 0, a wrapped key and -1 each returning english. They should also cover a window driven by one lookup being retranslated on language changes.